The layout editor's widget class names are inconsistent. The draggable per-button widget is called LayoutButtonView, and the editor is called DeviceLayoutEditorView, even though they are widgets like LayoutPresetCard. Rename them to LayoutButton and DeviceLayoutEditor so the names read consistently and the code is easier to navigate.

The canvas header forward-declares LayoutButtonView. It exposes buttonView(id), which returns a LayoutButtonView*, and it keeps a QHash<QString, LayoutButtonView*> of the per-button views. The class itself lives in its own header and source, and the canvas source includes it. I'm renaming the class to LayoutButton and moving its files to match. That means the forward declaration, the accessor's return type and the hash's value type all change here. I'll keep the accessor named buttonView, because tests already call canvas->buttonView("BUTTON_4"). Renaming it would only add churn.

Outside this header, the canvas source needs the new include, the construction with new LayoutButton(button, this), and the local pointer type in placeButtons. The tests need new includes and pointer types, including QPointer<DeviceLayoutEditor> for the editor rename. Behaviour is unchanged, so the existing drag and selection tests should pass untouched apart from type names. Probably there are other includes of the old headers that I still need to grep for.